The GL test sources are not written in one consistent style. Braced initializers are sometimes tight, as in {0.0f, 0.0f, 1.0f, 0.0f}, and sometimes padded. Empty class bodies are written as {}. Some one-line function bodies sit on the signature line, and include order differs from file to file. I want the test code laid out the way the project's formatter lays it out, so that later diffs show only real changes and nobody has to reformat by hand. Nothing about what the tests do or check should change.

In this fixture test file, GlFixtureTest and GlFixtureOrientationTest have empty bodies written as {}. The light direction, white and material arrays use tight braces, and the corner loop in DrawsLitSphere iterates over {std::pair{1, 1}, {126, 1}, ...} with no inner spaces. The same habits show up across the other GL tests and the fixture itself: tight array initializers, the single-line body of GlFixture::context(), a long savePng path expression on one line, and GL/gl.h included after the C++ headers. The formatter the project wants would put spaces inside braces, give empty bodies as { }, and break long expressions before the assignment operator. It would also put a lambda argument on lines of its own when the lambda is not last, as in the grab call in the textured-sphere test, and sort includes alphabetically.

I am applying the formatter's output as it stands rather than hand-picking hunks. Hand edits drift from the tool, and the point is that running it again changes nothing. Some results read a little oddly, such as mesh.texCoords being broken before the "=". I still keep them, because overriding the tool file by file brings back the inconsistency this work is meant to remove.

The edge cases are semantic. Moving the GL/gl.h include before the Qt headers could matter if a Qt header cares about GL having been included first, so the fixture still needs to build. Spaces inside braced initializers and the std::pair deduction in the range-for do not change meaning. No new test is needed. The existing GL tests should pass exactly as before, and rerunning the formatter should leave every file unchanged.